The test for a program losing its X display is skipped wherever the kernel cannot confine the program, so on those machines the lost-server behaviour goes unchecked. The one-line report and failing exit should be verified everywhere, under confinement where the kernel offers it.

Right now ConfinedProgramLosingItsDisplay begins by calling confinement_problem() and skips with GTEST_SKIP whenever that returns a non-empty string. The skip message says the program then runs unconfined, as the other window tests show. So whenever confinement is unavailable, nobody checks that the program prints its one line and exits with failure after the X server goes away. Yet that behaviour does not depend on confinement. The confinement only matters in that it must not block Xlib's report.

I plan to drop the skip and rename the test to ProgramLosingItsDisplay. The comment will say the program is confined where the kernel offers it. The body stays as it is, with the scratch folder, the expected picture and the Xvfb log path. That should work because the program probably falls back to running unconfined by itself, as the old skip message suggests, but I still need to confirm it. On kernels with confinement, the test still asserts that nothing the confinement refuses is needed. Elsewhere, it asserts the plain unconfined behaviour.